The end-to-end viewer test assumes the board it starts is the one the viewer picks up. When another virtual board is already running on the machine, the viewer offers that board first and the test fails in a misleading way. The test should stop early and clearly name the stray board's device.

Right now the EndToEnd fixture's SetUp only checks that an X display is reachable. Since the viewer offers every running board first, a leftover virtual board from an earlier run or from another session can take the test's place. The test then drives the viewer against the wrong board and fails somewhere downstream with a confusing picture. The board tool's own test is being loosened to allow other pseudo-terminal boards ahead of its own port. The end-to-end test can't do the same, because it reads results off the screen through whatever the viewer chose.

So in SetUp I list the serial devices with ListSerialDevices("/") and fail immediately if any of them starts with "/dev/pts/". The failure message names that device and says to stop it first. That needs the serial header included. I am not trying to pick our own board out of the list, because the viewer picks on its own and the test has no way to steer it. A bare prefix check at setup, before our board starts, is the simplest reliable guard. Real hardware ports don't match the prefix, so they don't trip the guard. Whether they are still offered ahead of pseudo-terminals is probably worth a look.